Every file written through WriteTextLines or OwnFile is fsync'd before it replaces the old one, even when it sits inside a TemporaryFolder that is deleted with everything in it when the object ends. That disk flush buys nothing there and costs time. Files written inside a living temporary folder should skip the flush. Files written anywhere else should still be flushed as they are today.

Today WriteSyncClose always writes, fsyncs and closes. So both WriteTextLines and OwnFile::Write pay for an fsync wherever the file lands, and a flush error always makes them throw. A TemporaryFolder takes everything in it away when it ends, so nothing written inside it needs to be whole on disk. I want the writers to ask whether the target folder lies within one of this process's living TemporaryFolders, and to skip the fsync only then.

Paths are not a reliable test. DescriptorPath hands out /proc/self/fd/N, and the folder can be renamed. So I will record each folder by its device and inode in a set guarded by a mutex. The constructor adds the folder and the destructor removes it. To test a target, I open it and walk up through ".." until the identity repeats at the root, checking each level against the set. When the set is empty I return ToDisk at once, so ordinary writes pay nothing extra. A folder that cannot be opened also gets ToDisk.

The test sets the fake flush to fail with EIO. Writes inside the temporary folder, made through its descriptor path, must then succeed. The same writes into an unrelated QTemporaryDir must still throw VbError.